The check for room before recording and the periodic disk-full check each compute "is the disk full" on their own, from the cache's maximum file size and the folder's free space. Keeping two copies of that threshold invites drift. Both places should share one definition of a full disk and behave exactly as they do now.

Today CheckRoomOnDisk reads the maximum file size from m_pCache, gets the free space for the folder, and calls the disk full when llFree <= dwFileSize / 4. DiscFullChecker does the same thing with dwFileSize >> 2, which is equivalent for an unsigned value. The failure handling differs between them. CheckRoomOnDisk turns the thread's last error into an HRESULT and reports it. DiscFullChecker just returns E_FAIL. So I will move only the computation into one helper. It reports a cache failure itself and returns that HRESULT. It returns S_FALSE when the free space cannot be read, and each caller keeps its own reaction to that case. A plain failing HRESULT would not work here, because CheckRoomOnDisk still needs the last error.

One edge case is that the last error has to survive the helper's return. The plat::Bstr going out of scope probably frees a string, so I should check that this cannot overwrite the error code. DiscFullChecker now fetches the cache directory before the file size, which slightly changes the order in which failures are reported. It also has to convert the BSTR to a u16string. Tests should pin down that free space exactly equal to a quarter of the file size counts as full. They should also cover the free-space failure in both callers, and a cache failure being passed through unchanged.